Store tests hard-code the schema version as 10, and the restore test assumes versions run without gaps. A new baseline migration (0012) breaks every such check. The tests should follow the built-in migrations themselves, so adding a migration needs no edits across unrelated test files.

Right now the schema version is written out as 10 in the restore, migrate and backup API tests. The migrate test also keeps a literal list of versions "1" through "10", and the restore test works out the first unknown version as migrationFiles().size() + 1. The baseline migration is numbered 0012, so the latest version is 12 while there are eleven files. That makes the literal 10 wrong, and the count-based guess gives 12, which is a known version. The real first unknown version is 11.

I am putting a shared helper in the testing header. It parses the leading number of each embedded migration path (the part before '_'), sorts the results, and exposes the highest one as the latest version. Callers then derive what they need from that. The restore test walks up from 1 until it hits a gap. The migrate test builds its journal strings from the parsed versions. Tests should still pin the exact file name list, so that a new script is noticed on purpose.